The settings dialog gives the kitchen manager no way to reach the kitchen's figures. We want a statistics entry under the existing settings that opens those figures. The dialog has to grow to hold it while still scaling correctly from its design size.

Today Form_Vid is built at a design size of 248x287. The OK and Cancel buttons sit on the bottom row at y 262, 25 high, so that row ends exactly at 287. A full-width button for statistics fits only if the form grows by one row plus a small gap. So the button goes at y 291, 25 high, and the design size becomes 248x316. It also takes the last place in the tab order. Its click calls the statistics callback only when one is set, wrapped in reportErrors like BitBtn1.

The test scalesOnlyFromDesignSize pins the form size both at design size and when scaled by 1024/800. 316 scaled by 1.28 is 404.48, which rounds to 404. The width stays 317. BitBtn1's geometry does not move, so its expected rectangles stay the same, and only the size expectations and the comment change. It is probably worth a separate check that the new button is placed, scaled and wired.